The CLI commands each carry their own copy of the message-collecting class and the --seed parsing. The copies are near-identical but not exactly alike, so they can drift apart. Commands should share one definition, so that messages and seed errors behave the same everywhere.

Three command files each define a file-local CollectedMessages deriving from MessageBoxes: this poetry file, the analyse file and the generate file. The poetry and analyse versions join the shown texts into one UTF-8 string separated by newlines. The generate version keeps raw texts in a vector and joins and converts them later. The --seed option is parsed with std::from_chars in two places. In this file the check is inline. Generate has a ParseSeed helper that passes the bare value, while the poetry file's error message quotes args[i]. Both reject an empty value, a range error and trailing characters.

I'll declare one ParseSeedOption and one CollectedMessages in the shared cli header, define them in cli.cc, and have each command use them. Putting the class in the header means it needs naming_io.h for MessageBoxes. cli.cc needs <charconv>. This file's call must pass whatever text its error message is meant to quote, and I need to check whether that is args[i] or value. Tests should cover that a good seed repeats its output and that a bad seed exits with status 2 and names the value.